An item that lives in an open project tab that is not the current one reports its start and end frames at the current project's frame rate, so the numbers are wrong whenever the two tabs differ in rate. Frame reads should follow the item's own project.

The frame getters, GetMediaItemStartTimeFrame and GetMediaItemEndTimeFrame, turn seconds into frames using a frame rate. I suspect they look it up for the current project, not for the project the item belongs to. That used to be harmless, because only items in the current tab passed ValidatePtr. Now the host simulation treats items in any open tab as live, so an item from another tab reaches this code and gets converted at a rate that is not its own. The conversion and its cut toward zero can stay as they are. The part to fix is which project's rate is used for reading. I still need to check how the item's owning project is found, and make the cursor and transfer paths consistent with it.

The test opens a second project at 25 fps and sets the current one to 30. It puts an item there at 1.5 s with a length of 0.5 s. The start must read 37 (37.5 cut toward zero) and the end 50, both at 25 fps. If the wrong project's rate were used, the start would read 45, so the two cases are easy to tell apart. The test also records that SetMediaItemStartTimeFrame with 30 frames gives D_POSITION 1.0. That shows the setter converts at the current project's rate, and any later change to that becomes a visible, deliberate decision.